Uninstalling leaves behind the per-user registry key store the installer created under the home directory's config folder, even when nothing else lives in it. The uninstaller should clean that store up, including the application's config directory, once it holds nothing but what the installer put there. It must leave the store alone when other software's keys are kept in it, and must never remove the parent config directory.

RunUninstall now asks for confirmation, removes the recorded links and deletes the install record, and then returns true. The key store that registry writes go to stays on disk afterwards, along with the kavio directory under .config that holds it. The cause is that nothing in the uninstall path touches the store. Removing the install record only drops our entry and leaves the container. I plan to add a call at the end of RunUninstall, after DeleteInstallRecord, that removes the store only when it is empty. The helper probably belongs with the key store code, so the uninstaller only includes that header. I prefer checking for emptiness over deleting the store outright, because other software may have written keys there under CurrentUser. Wiping them would be destructive. I still need to look at how the empty check treats keys that linger but hold no values.

The test has two phases. In the first, an unrelated key (Software\Other) is present during uninstall. The install record must be gone, but the Other value must still read back as "1". In the second, that key is deleted, the app is installed again and uninstalled. The store file and the .config/kavio directory must both be gone, while .config itself remains a directory. That last check makes sure the cleanup stops at our own folder.